The machine-constants test file does not follow the layout the project's formatter produces, so formatting the code creates unrelated churn in reviews. It should match that style, with the header under test included first, and nothing the tests check should change.

Right now the test includes errors/machine_constants.h in the project-header group after the system headers, next to errors/orderly_stop.h and support/child_process.h. The formatter's convention puts the header under test first, in its own block ahead of gtest and the standard headers. The related test files for the orderly stop and the error stack have the same issue with their own headers, so I'll handle them together. A side benefit of putting machine_constants.h first is that the build will show whether it compiles on its own, without relying on what gtest or the standard headers bring in earlier.

The only other change in this file is where the expected message in DoubleConstantOutOfRangeStopsWithItsMessage breaks. The concatenation around std::to_string(n) gets wrapped with the formatter's continuation indent. The string itself stays byte for byte the same, including the DMACH TERMINAL ERROR 5 text and the trailing newline, so the test still checks the same output. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.